The noise signal in the Kadrin mod module's audio generation has two paths. One is fast and handles draws two at a time. The other is slow and makes one generator call per sample, and it is used whenever the random generator's state was set by hand and is not "exact". Having two paths doubles the code to maintain and makes hand-set states run slowly on the audio thread. The draw helper should give the generator's exact sequence from any state, so that noise generation needs only one path and hand-set states produce the same samples as before.

Right now generate() builds a CDraws for the noise generator and branches on draws.isExact(). When the state is exact, it runs runPairs with a pair lambda and a single lambda, each of which smooths white noise centred on zero (draws minus 0.5) and scaled by noise.amplitude. Otherwise it falls back to CSlowNoiseSignal, which calls generator->next() for every sample through runSignal and then copies the smoother's y back. The only reason for the fallback is that CDraws used to convert c, cd and cm to integers up front, which is only valid for exact states. CDraws now keeps c, cd and cm as doubles. It folds isExact() into hasDoubleSteps, so an inexact state goes one draw at a time to single, and the helper's contract is that its draws match next() from any state. That makes the branch and CSlowNoiseSignal dead weight, so I delete both and always call runPairs, then finish() and store smoothY.

I keep runPairs rather than adding a third path because the helper already sends inexact states to the single callback. The single lambda applies the same arithmetic as the old slow signal, so the output should be unchanged. While rewriting the pair lambda, I pull the high lane out with a dword shuffle (0xee) instead of _mm_unpackhi_pd. The high lane is draw n and the low lane is draw n + 1, so the smoothing order has to remain high first, then low, before both go into _mm_set_pd with the low-lane result placed high. I need to be careful about that, because smoothWhite carries state and swapping the order would change the signal.

A test should set the generator state by hand to a non-exact c, cd and cm, including a case with a magnitude near the limit. It should then compare the noise output over several block sizes, odd counts and counts that cross index wraps, against a reference built from repeated next() calls. It should also check that the generator's position and smoothY after the call match that reference. Any other callers of isExact() probably need a look too.